In the drawing generator panel, when a program or style setting is typed outside its allowed range, the editor quietly changes it to the nearest valid value and gives no sign that it did. The user should be told what the value became, for example that the note size was raised to some minimum. That note should appear briefly on the tool bar's hint line, in an eye-catching colour, and the usual zoom hint should come back afterwards.

Today the panel's tool bar holds an anonymous label with the Ctrl+wheel zoom hint, and onPropertyChanged takes no argument, so the panel cannot tell which field changed. The attribute editors are getting a way to report that a row held an entry to its range, and they build a sentence like "<label>已提高到<shown>". I want the panel to show that sentence. Rather than add another widget, I reuse the hint label. I keep a pointer to it as m_status, expose it through getStatusLine, and remember its original colour in m_hint_color. Then setStatus can show the text in orange and, when given empty text, put back the hint in its original colour. Both the program editor and the style editor report to the same handler.

The hard part is knowing when to clear the message. onPropertyChanged will now receive the SField. A write that follows a held value should leave the message up, but a later, ordinary change should clear it. The held callback fires before or around the field change. So I record the frame on which it fired, m_status_frame, against a frame counter, m_frame, that ticks once per frame. A change on any other frame restores the hint. m_status_frame starts at ~0 so it never matches by accident. A test should check that an out-of-range entry shows the orange sentence, that a later valid edit brings back the hint and its colour, and that both editors reach the label.